The window registry in create_windows still maps "TCurrentlist" and "TVoltageForm" to nullptr, so these two forms can't be opened at all. Any link or menu entry that targets the current-protection list or the voltage-protection page reaches nothing. Both pages should open like the rated and frequency pages already do.

In create_windows each form name is paired either with a factory made through make<T>() or with nullptr. Entries such as TRatedForm and TDiaryform already have real pages. TCurrentlist and TVoltageForm are still nullptr, so asking for them produces no window. The fix is to register the two page classes in the same way the frequency and rated pages are wired, and to include their headers from the protection directory next to frequency_page.h. I keep the pairing in the table rather than adding a separate lookup, because the table is already the single place where form names are bound to pages.

These pages depend on TablePage features that are still missing and are being added alongside: a per-page line_pitch in place of the fixed kLinePitch, sections with only one coordinate given, the Text, Hint and Shown activation steps, and parts whose "Next" also hides them. The new page-control tests cover those features. For the registry itself, a test should probably check that both names now open a window. Other names, such as TCurrentform, still map to nullptr.